The step that moves a finished temporary file onto its final name is written out three times: in the atomic file commit, in the lipsync VLP generation, and in the batch converter's placement lambda. All three do the same thing, "use the caller's placer if given, else a plain rename". They should share one definition, so the three copies cannot drift apart in how they move files or report failures.

Today AtomicFile::commit chooses between place(temp_path_, destination_) and ::rename inline. generate_vlp has the same ternary on request.place. The batch converter's lambda falls back to std::rename itself when there is no produced record. Each caller then reads errno to build a "cannot rename" message, so they all depend on the same contract: false with errno set, or errno 0 when the placer refused without an error. I want one free function next to AtomicFile that takes the optional Place, the temp path and the destination, and returns that result. I will document the errno contract at its declaration.

The batch converter can then leave Place empty when p.produced is null, instead of duplicating the fallback. commit and generate_vlp call the helper directly. The paths file picks up the temporaries include from the header, which drops it. A test should pin down both branches: an empty Place renames, a given Place is used instead, and a refusing Place reports false with errno 0.